The text-number benchmarks are still written against the long double entry points: they format long doubles through FormatReal, time FormatRealMasked inside a masked section, and parse into a long double through TextToReal. The library is dropping those long double forms and the masked variant, so the benchmarks must move to the extended-value interface. They should still time the 23-wide format over the same spread of magnitudes, with traps armed, with and without one masked section around the loop, and keep the label and parsing benchmarks. They should also state that formatting touches no floating-point setting.

Right now BM_FormatReal23 and BM_FormatReal23TrapsArmed take a vector of long doubles from SpreadOfMagnitudes and hand each one to FormatReal. The traps-armed template picks FormatRealMasked when kOneSection is true and FormatReal otherwise. Its comment says FormatReal switches the settings for each number. That was the old long double wrapper, which ran FormatRealSteps on the bits and then cleared the fp flags; the masked form skipped the clearing. The parsing benchmarks pass a long double pointer to TextToReal. Once the library keeps only the Extended forms, none of these calls resolve.

I want to keep SpreadOfMagnitudes as the single source of values. I will add SpreadOfExtendedMagnitudes, which converts each value once through x87::Ex from the test support header, so the timed loops see the same bits as before. Converting inside the loop would also time the long double to Extended conversion, which the library no longer does. Building the vector up front keeps the measurement on FormatReal itself. The index still wraps with & 4095, so the spread has to stay at 4096 values.

In the traps-armed benchmark there is no masked form to choose any more, so both instantiations call FormatReal(Extended, ...). The only difference left is whether a MaskedFpSection is open around the loop. The comment needs rewriting to match: formatting is integer arithmetic, touches no setting, and so the two variants should cost the same. The variant stays useful as a check of that claim, because a gap between the two would mean something in formatting is touching the fpu again. The setup that masks, restores and arms the traps, and puts the caller's settings back afterwards, does not change.

BM_FormatRealLabel steps a long double by 12.5L and wraps it after 1000. I prefer to leave that arithmetic in long double and switch the call to x87::FormatReal. That helper probably converts per call, which adds a small cost to that benchmark. It is acceptable because this benchmark is about the short label form, not raw throughput. For BM_TextToReal and the character-form benchmark the output becomes a textnum::Extended. It is still passed to DoNotOptimize so the store is not dropped. I need to check that Extended default-constructs to something defined, since I drop the = 0 initializer.

Nothing here is a correctness test. What has to hold is that the benchmark file builds against the Extended-only headers and runs. The two traps-armed variants should report close timings, and neither should die with a trap, since in the variant without a section the traps are armed while formatting runs. The trap-safety tests, which now format Extended values in child processes, cover the behaviour itself. That includes re-arming after a section and restoring the caller's control word.